In fast mode the sensor never sends the temperature difference. The calibration report still records and plots those readings as zero, which looks like real data and skews the chart's temperature range. Unsent readings should show as gaps, and the temperature axis should scale only on values that were actually received.

Right now the journal copies newest.TempDiff into the series no matter what, so an unpolled reading that is still at its start value ends up as a real 0. In DrawChart the first point seeds tdLo and tdHi, and every later point widens them. So those zeros drag the temperature axis down to 0 even when the real readings sit near 37. I will have the journal check the Sent bit for TempDiff and store a quiet NaN when it is not set. I prefer that to a separate validity flag on ReportPoint, because the td series probably already leaves a gap at NaN.

In DrawChart I will keep passing every point to td->addData, so the gap shows. I will skip NaN when computing the range, and only seed the range from the first value that is not NaN. If every point is NaN, the range stays at whatever tdLo and tdHi start as. I still need to look at what that is. Wind speed and the x range stay as they are. A test should feed one sample with no TempDiff sent and one with it sent, then expect NaN in the first point and 37.5 in the second.